Integration tests for the board repeat the same hand-written polling everywhere. Each call to wait_until carries its own literal timeout, mostly 30000 ms and one of 20000. Tests also rebuild the same "packet count reached N" lambda over and over. Waits should be expressed once against the board under test, so tests read more clearly and their timeouts stay consistent and can be changed in one place.

In the media re-initialisation test, waiting for the first ten packets, for the failure counter to rise by three after the reinit message, and for thirty more packets after clearing the faults each goes through wait_until with a lambda and a hard-coded 30000 ms. The refresh tests and the stream-config fixture do the same thing. The fixture even has its own local wait_packets wrapper. Scattered literals like these drift, and one refresh test already uses 20000 ms where the others use 30000. So the timeout belongs with the board object, exposed as wait_packets(n) for the common packet threshold and wait_for(predicate) for any other condition.

I'm not using a shared free helper, because the board already owns the peer and its video stats, and it is what every test holds. Behaviour should stay the same: the packet predicate remains "at least n", and the failure-count predicate is unchanged. The board's default timeout probably needs checking so the 20000 ms case does not lose meaning, and so the longer 90000 ms wait for the stall log line, which goes through a different call, is left as is. The stream-config fixture's wrapper can simply forward to the board. A test should confirm that these suites still pass with no change in outcome.